A websocket peer that stops reading can hold an unbounded amount of the server's memory. Its per-connection outgoing queue is bounded only by message count, and large texts can pile up. Held messages also keep their domains' senders waiting. Separately, a "drop-session" or "ping-session" command only takes effect once it is popped from the queue. A connection that is full or never becomes writeable is therefore never closed or pinged. I want each connection's queued output bounded in bytes. A peer that takes nothing for a while should be closed and its holds released, while slow readers keep their sessions. Drops and pings should take effect whether or not the connection drains.

Today `enqueue` pushes onto a per-connection ring of `CONNECTION_QUEUE_CAPACITY` entries and counts nothing about size. A stuck peer can therefore pin up to that many arbitrarily large texts. When a queued message carries a hold, `send_one_message` keeps the whole message in `session->held_message` until the next writeable event. If the peer never drains, that event never comes. The session commands are just queue entries. The ping's PONG timeout is set with a literal 40 only when the ping is actually written. A drop or ping that overflows the ring, or sits behind data nobody reads, is lost in effect.

For the byte bound I plan to add an atomic `bytes` counter on `ConnectionQueue` and reserve `queued_size(msg)` before pushing. The reservation is a compare-exchange loop that succeeds if the queue holds nothing or if `held + size` stays within `CONNECTION_QUEUE_BYTES`. That way a single message larger than the bound still goes when the queue is empty. A failed push gives the reservation back. A message that does not fit is reset and treated exactly like a full-ring overflow, so the existing stall accounting and notification apply. The consumer side subtracts on pop in `send_one_message`, which is why `SendContext` now carries the queue. I am putting `queued_size` in one helper so both sides count the same thing, and exposing `queued_output_bytes` for callers and tests.

I am not sending commands through a separate channel. Instead `enqueue` inspects empty-text "rrm-internal" messages and sets `drop_requested` or `ping_requested` on the queue before attempting the push. `process_wait_cancelled` already visits every listed queue, so it calls `arm_requested` for those flags. That function looks the session up under the sessions lock and skips it if it is gone or closing. For a drop it sets `PENDING_TIMEOUT_CLOSE_SEND` with `DROP_GRACE_S`. For a ping it arms the PONG wait, now measured from the request. Since only this thread closes connections, the wsi is valid while the session exists. `drop_armed` must win over `pong_armed` everywhere. That includes the ping write path and `process_receive`, which now clears the timeout only when no drop is armed.

For stuck peers I need a periodic check, which is a per-service-thread lws sul timer rescheduled every second. A connection is waiting if it has a held message, a partial buffer, or a non-empty queue. Progress is either a writeable event, which resets `progress_s` there, or a change in the TCP bytes acknowledged by the peer. Checking acks is what keeps slow readers alive. Because the check only counts time while something waits, an idle connection never looks stalled. When a connection does stall, I record it at a limited rate and release `held` immediately so other sessions' senders continue. Then I drop its queue, mark it closing, and kill it asynchronously. The timer casts the sul back to `StallTimer`, so I am asserting standard layout.

`held_message` becomes `held`, keeping just the hold and not the whole text. The erase path also needs `discard_deferred`, to match the receive-side deferral work.

Tests should pin down several things. A message that exceeds the byte bound on a non-empty queue is dropped, while a single oversized message on an empty queue goes. The counter returns to zero after drain. A drop reaches a non-writeable connection within the grace period. A ping on a full queue still arms the PONG wait. A slowly reading peer survives past `stall_timeout_s`, while a non-reading one is closed and its holds released.